Today every line feed inside a field's text starts a new line on the page. That is right for a PAGE text region's content and for a plain text file. It is wrong for other fields, where a line feed inside a word's or line's text should just separate words like a space. Lines should only split where the source really has lines.

Right now `addField` walks the field's text and calls `page.lines.emplace_back()` on every '\n'. It does this whatever kind of field it is handed. For a text file read whole as one field, or a PAGE `TextRegion` that has no `TextLine` children, that is what I want. For other callers, such as a TextLine's or a word's own content, an embedded line feed would create a line that does not exist in the source. That breaks the line structure later code relies on.

I'll add a `linesInside` parameter and only split on '\n' when it is set. Otherwise the byte falls through to the `isSpace` branch and just ends a word. I'm giving the parameter a default of false in the header so the other callers keep compiling and get the space behaviour. The text reader in `readSource` and the region branch of `readPageXml` pass true. A test should feed a TextLine containing a line feed and check that it stays one line with two words. A text file with several lines should still produce several lines.